C++ exceptions can escape the Python binding entry points. Examples are a failed allocation in Book.__new__ or an error thrown while listing a book's sheets. Those calls should raise a Python exception instead of letting a C++ exception cross the C API boundary. The hand-written getters also repeat the same boilerplate.

Right now Book.__new__ calls Shared<Book>::make() directly inside wrap, and get_sheets borrows self with Access::shared and then calls sheet_list on me.payload()->sheets(). Neither catches anything. If make() throws, for example on allocation, or sheets() or sheet_list throws, the exception unwinds into CPython's C code, and that can't be allowed. The same pattern shows up in the service, sheet and comment getters. So I'm moving the borrow-and-build step into a shared property<Class, Body> template. It acquires the shared borrow and runs the body inside guarded, with nullptr as the failure value.

Here the getter becomes a plain sheets_of(const Shared<Book>&) that is registered through property<BookClass, sheets_of>. In __new__ I wrap construction in guarded directly. Argument binding stays outside the guard because it already reports errors the Python way. I'm assuming guarded converts the caught exception into a set Python error, but that still needs a check. A test should force an exception from sheets() or construction and assert that a Python exception comes out rather than a crash. It should also confirm that .sheets still returns the same list.